Control-key byte values such as bell, enter, escape and tab are redefined locally in several console sources, or written as bare numbers like 13 and 9. Each source should refer to one shared set of names, so the values cannot drift apart and the code reads clearly.

Right now the screen code keeps a private `bell = 7` in its anonymous namespace. `print_text` compares each byte against it and calls `bell_` instead of printing. The stream front end has its own `enter = 13`. The key decoder has its own `escape = 0x1B` and pushes `Key{13}` for carriage return and newline. The error box matches the literals 13 and 9. These are the same control codes spelled four different ways. I'll gather them in a shared `key_code` namespace in a key header and include that header where it's needed. I'm not promoting one file's local constant because none of these files is a natural owner, and the key type is what all of them already deal in.

Behaviour must not change. Bell is still 7, enter 13, escape 0x1B and tab 9. Ctrl-C and the backspace value 8 stay as they are for now. The names must stay compile-time constants, because they are used as case labels in switches. Existing tests for the bell callback, Enter decoding and lone-Escape timeout should pass unchanged.